Several sources no longer match the project's clang-format style. A number of lines run past the column limit, and a few statements are laid out in ways the style rejects. In this file that means a one-line `if … throw`, a short `if`/`else` pair kept on single lines, and long calls and a `std::find_if` with a lambda that should wrap. At least one test file also has its includes out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should come out clean under the formatter, and nothing about behaviour, messages or results should change.

The template-application code works, but its layout is not what the formatter produces. `ReadTree` puts the orphan-node `throw` on the same line as its `if`, and that line is too long. `WriteQualifiers` orders qualifiers so `?xml:lang` comes first, using an `if`/`else` with each branch on one line. It then calls `SetProperty` with the URI option bit on a single overlong line. `WriteNode` does the same with `AppendArrayItem`. `ApplyTemplate` looks up the matching destination schema with a `std::find_if` and a lambda, all on one line. None of this is a logic problem; it is purely a matter of style.

I want to take the formatter's output exactly rather than tidy by hand, so a later formatter run leaves the file alone. So the `throw` goes under its `if`. Each branch of the `xml:lang` ordering gets its own line. The long calls break after an argument and align with the opening parenthesis. The lambda moves to a continuation line under the `find_if` arguments. I am deliberately not restructuring anything while I am here. For example, I am not swapping the `order.insert(order.begin(), …)` for a different container. Mixing logic changes into a formatting pass would make review harder.

The things I must not disturb are the error texts, the flag arguments and the call order. These are "ApplyTemplate: orphan node ", "ApplyTemplate: composite qualifier at ", and the `kXMP_PropValueIsURI` masks passed to `SetProperty` and `AppendArrayItem`. String literals must not be split or re-joined, and the lambda's capture and body must stay the same. The same pass goes over the other affected files. These are the meta wrapper (`AskFaultHook`, `GetProperty_Int`, `GetLocalizedText`, the `AppendArrayItem` and `SetStructField` signatures) and the raw-file builder (`LocateEmbeddedJpeg`, `MergeSidecar`'s template flags, the `Build` and `BuildOutputXmp` parameter lists). The POSIX I/O test needs its error-text table wrapped and `<fcntl.h>` sorted ahead of `<gtest/gtest.h>`.

No new behaviour needs a test. The check that matters is that the formatter reports nothing left to change on these files. The existing tests should also still pass without edits. That includes the ones asserting the exact read-only I/O error texts, which catch any accidental change to those message literals.